Writing a large batch of sheets costs too much time on disk-flush work: each output file probably pays for its own flush, so a run of dozens of sites with PDFs spends most of its time waiting on the disk. Durability should be paid once for many files: the sites' files should be flushed together in as few groups as the process's open-file limit allows, and the index flushed once more. Every site must still be written whole or not at all, and every file, including the last PDF, must come out valid.

As far as I can tell, the batch writer makes each site's files durable one at a time, so the number of flushes grows with the number of files. I count Sync steps through io::SetFileFaultHook, which gives a direct measure of this cost without timing anything. The existing rule that a site is made whole or not at all, tested just above, has to survive whatever grouping I add.

Putting all outputs into one flush is the ideal, but staged files probably stay open until they are flushed and renamed, so one group for the whole batch could run past RLIMIT_NOFILE. I plan to size a group from the process's open-file limit and to flush each group once. With the default limit, 40 sites should take one flush for the files and one for the index, two in all. With the limit lowered to 64, I want 16 files staged, meaning eight two-file sites per group. That gives five groups plus the index, six flushes. A group boundary must never split a site's SVG and PDF apart, or the whole-or-nothing rule breaks on a late failure. The related template command change, where several outputs are written all or none and a late rename failure names the files already written, uses the same staged-then-renamed idea.

The test runs both rows with 40 sites and PDFs on. It checks that 40 are made, that 81 files exist (two per site plus the index), and that the flush count is exact. It also checks that qpdf accepts the PDF named in the last index record, so grouping does not leave a file truncated. I lower the limit with setrlimit only for the second row and restore it afterward, and I clear the hook so later tests are unaffected.